When the editor crashes or is killed, unsaved work is lost. On the next launch, the app should offer to restore that lost work. A restored copy should take priority over a file path passed on the command line, so the recovered work is not silently replaced.

Today main builds a MainWindow, opens the path from argv[1] if one is given, shows the window, and runs the event loop. Nothing checks for work left behind by an earlier session that died. The window needs recovery turned on against a storage directory before anything opens, so that autosaves go somewhere known. It then needs to ask about leftovers. I call enableRecovery with RecoveryStore::defaultDir() and then offerRecovery. I open the command-line file only if nothing was restored. That way a recovered document stays the current one and a normal file open does not replace it. If the user declines, or there is nothing to recover, the path opens as before. An empty path still opens nothing.

To drive this end to end, I attach an optional TestScript taken from the environment. It is meant for test builds only. I start it after show so that it acts on a visible window. Tests should cover three cases: a leftover file is restored and the argv path is not opened; declining falls through to opening the path; no leftovers behaves as before. The behaviour of offerRecovery and RecoveryStore still needs a check in their own files.